The calendar sync settings page only offers the address, user and password fields, the interval and the connect and sync buttons. It has two gaps. First, when the account has no calendar for events, or when a sync pauses because most tasks are missing on the server, the user cannot answer the question from this page. Second, nothing explains what to fill in, and the address field is too narrow to show the example address in full. The page should explain itself, show the whole example address, and let the user answer each question in place so that the answer reaches the sync.

Today CalendarSyncPage builds a form with the server address, user, password and interval. Below it sit a connect button, a "立即同步" button that starts disabled, and a word-wrapped result label. The page emits setupRequested, syncRequested and intervalChosen, but it cannot receive a question or send an answer back. The sync round now holds deletions when more than half of the local tasks are gone on the server, and it keeps holding them until someone decides. Creating a calendar when the account has none also needs the user's consent. Both decisions need a place on this page.

I want the question to appear inside the page, with a wrapped label and buttons under the result label. A modal message box would be simpler, but this is a settings page that stays open while sync runs in the background, and a box would block it. An inline question also sits beside the result text that explains it. There are three buttons: "新建日历" for the calendar offer, and "在本机删除" and "保留并发回服务器" for the deletion question. A shared ask() helper fills in the label, shows the buttons that apply and gives focus to the first one. The calendar offer has no "no" button, so ignoring the question is the way to decline it. closeQuestion() hides and clears everything. I call it in the constructor so the page starts clean, and again at the start of ask() so that a new question replaces an old one and never mixes buttons with it.

The outgoing signals are makeCalendarRequested and deletionsAnswered(bool). The bool is true when the user accepts the deletions. Both deletion buttons share one lambda that compares the clicked button with m_acceptDeletionsButton. Each handler closes the question before it emits. If the receiver asks again straight away, for example because the next round holds once more, the new question stays visible and is not wiped afterwards. The header needs these signals, the new slots and the new members. The code that owns the page probably needs wiring to call offerNewCalendar and askAboutDeletions and to pass the answer on to the round as the mass-deletion choice, but I still need to look at how that is hooked up.

A wrapped question takes several lines. When the page is its own window, the layout would squeeze the form to fit them. In that case only, I resize to the layout's totalHeightForWidth at the current width, using expandedTo so the window grows and never shrinks. When the page is embedded in a dialog, the parent's layout decides the size, so I leave it alone.

I also add a short intro label that says what to enter and that the user then presses "连接". I set the address edit's minimum width from the placeholder's advance with the edit's own font metrics: one and a half times that width plus four average characters. That way the example shows in full and a real address has room, whatever the font or scale. Every new widget gets an object name through named() so that tests can find it.

A test should check that at construction syncQuestionLabel and all three answer buttons are hidden. After offerNewCalendar, only the make-calendar button should be visible. Clicking it should emit makeCalendarRequested once and hide the question again. After askAboutDeletions, both deletion buttons should be visible. Each click should emit deletionsAnswered with true or false as expected and close the question. Asking the deletion question after the calendar offer should leave the make-calendar button hidden. The address edit's minimum width should be at least the placeholder's horizontal advance.